In the pulse designer, the parameter bar's second field is greyed out and does nothing, so the amplitude can't be typed in. The length field also doesn't show the design's duration. The bar should show the design's duration and amplitude, and pressing Enter on the amplitude should apply it to the design. This matters because the amplitude should be set right from the bar.

Right now the ParameterBar constructor disables secondField_ whenever the state is a pulse design, with a comment saying the amplitude change isn't part of this build yet. Confirm() returns at once when session_.State().IsPulse(), so nothing typed there ever reaches a design. The bar has no link to the pulse designer at all. I'll give the header a forward declaration and a pulse_ pointer, set through a FollowPulseDesign(PulseDesignView&) call that the main frame makes when the view has a pulse part. That call wires the design's duration text, amplitude text and enabling signals to the bar's existing ShowLengthText, ShowSecondText and setEnabled. This keeps the bar passive rather than having it query the design itself.

In pulse mode, Confirm() should hand the amplitude text to the design even when the field isn't marked modified. That's why the header comment needs updating. It should also clear the modified mark and emit Confirmed. If pulse_ is null, it still returns quietly. For a pulse sequence the design sends the signal that disables the amplitude field. A test should check that an unchanged amplitude is still passed on when confirmed, and that the field's enabled state follows the train style.